The image code has its own rules for deciding a device's settings family from its type and hardware strings. These rules copy the device identification's tests and can drift from them. Settings could then be read or written with the wrong family. The interface should get the family from the single classification the rest of the program uses.

Right now the image code defines ImageFamilyOf, and both SettingsToControls and ControlsToSettings call it. It matches AIRPLANE, AIRPLANE_PID, AIRPLANE_V2 and AIRPLANE_PID_V2 to Airplane. It gives CarWithProfiles to CAR_ESC when the hardware starts with FENDRAKOR_719, or with QJ71 through QJ74 followed by "SD" at position 5. Six exact, case-sensitive Veltrion V4 names map to V4Series, and everything else is Generic. The header comment says it applies "the same tests as the identification", so it is a second copy of that logic. I want one source of truth instead of keeping two copies in sync, so I am deleting the function, its declaration and its ByIdentity test.

Both interface calls will use SettingsFamilyOf with the same FDeviceType and FHardwareVersion. I still need to confirm that function covers every case the deleted test pinned down. Those cases are that QJ710SL and QJ750SD stay Generic, BOAT_ESC with SD hardware stays Generic, lowercase "veltrion_v4" is Generic, and AIRPLANE_ESC is not Airplane. If no test on the identification side checks these, the table should move there rather than be lost. I also need to look for any other callers of ImageFamilyOf.